The glyph codec and the code around it use the name CharImage for the editable pixel matrix. The same word appears in the TrueCharImage flag, which masks columns from the stored width on, and in the Read, Write, Encode and Decode functions for one record. Readers cannot tell at a glance whether "CharImage" means the glyph being edited, a record in the image, or the masking option. I want the working glyph, the clipboard and the roll commands named for what they are. Behaviour, byte layout and tests must stay exactly as they are.

Today ReadCharImage decodes the record at CurOffset into state.CharImage by way of DecodeCharImage. EncodeCharImage turns state.CharImage back into CharSize bytes, starting from the stored bytes so that pixels past the matrix survive. WriteCharImage routes those bytes through the Document so they join the open step. ApplyAutoWidth puts ComputedWidth in row 0 when AcwCalculation is set, and ClearCharImage zeroes the matrix. The logic is sound. The trouble is the vocabulary: "CharImage" names both the state field and a flag, TrueCharImage, with a separate meaning. DecodeCharImage does not even touch CharImage, because it decodes into any matrix passed to it.

I will rename the field to WorkingGlyph and the state-bound functions to ReadWorkingGlyph, EncodeWorkingGlyph, WriteWorkingGlyph and ClearWorkingGlyph. The generic decoder becomes DecodeGlyphRecord, since it works on a record and an arbitrary matrix, not the working glyph. I considered keeping the old names as aliases, but two names for one thing is the confusion I am removing. I leave TrueCharImage alone because it is a flag users set, and renaming it would reach past this cleanup. ApplyAutoWidth keeps its name and now writes into WorkingGlyph.

The rename spreads outward. The header's comments need the new names. The roll code changes too: RollCharImage becomes RollWorkingGlyph, RollCommand becomes RollAndReread, CopyCharImage becomes CopyWorkingGlyph, and CharClip becomes GlyphClipboard. The codec tests index WorkingGlyph directly and call the new functions. Any other callers, such as UI code or bindings, probably still need a look so the build stays clean. No test should change what it asserts. The 8×12 round trip, the left-byte-first order for 16-wide rows, cells outside the format staying untouched, and TrueCharImage masking all still have to pass unchanged, since they prove the rename changed no behaviour.